This recordset source file does not match the project's current formatting rules. Two long statements are wrapped by hand in a different style from the rest of the code. Bring it in line with the shared style so that formatter runs and future diffs do not keep touching these lines.

In the constructor, EditorRecordset builds its key list from "SELECT rowid FROM %1 ORDER BY %2" in one long statement. In update(), the UPDATE call is wrapped so that the .arg(...) sits on its own continuation line. Neither layout matches what the formatter now produces for this project. Other sources are being reformatted in the same pass, for example namespace braces moving onto their own line, so this file needs the same treatment. Otherwise it will be the odd one out and will show up again in the next format run.

This is layout only. I re-wrap the query assignment so the call starts on a new line. I break the m_db.run call after its opening parenthesis, keeping the QStringLiteral and its .arg chain together on one line and values on the next. I leave the SQL text, the join separator, the argument order and the placeholder binding untouched. No test needs to change. Existing recordset tests should pass as they are, and a formatter check over the file should report no differences.